Only Excel 5 workbooks are read through a prepared copy today. Excel 97-2003 workbooks go to FreeXL straight from disk, so they miss whatever that copy does for FreeXL. Every .xls should be read the same way, with Excel 5 texts still decoded correctly.

Today the reader builds a Biff5Copy of the path. Its Path() is an optional that holds a value only for an Excel 5 workbook. That value sets m_fromCodePage437, and freexl_open gets either the copy or the original path. So Excel 97-2003 files never pass through a copy. I want one helper, FreeXlCopy, that always hands back a path to open and says separately, through IsExcel5(), whether the file was BIFF5. I prefer this to adding a second special case beside the optional-path check. The choice between CP437 take-back and UTF-8 to CP1252 then rests on a plain flag, not on whether a copy exists. Here only the class comment and the comment on m_fromCodePage437 need rewording.

Elsewhere, every Biff5Copy::TakeBackText call becomes FreeXlCopy::TakeBackText. The copy is still a local in the constructor, so I need to check that FreeXL no longer needs the file once the copy goes away. I also need to check that a copy that fails still falls through to the kNotAWorkbook path. Tests should pin down four things: an Excel 97 workbook imports the same cells and dates as before, Excel 5 texts and sheet names still come back from CP437, choosing a sheet by name works in both formats, and a non-workbook is still rejected.